The share tests each carry their own copy of the same scaffolding. The TLS tests define their own pin-trust helper, certificate loader, file-byte pattern, test site and server start and stop, and the crowded-server and share-program tests repeat much of it. Each file also has long header comments and include lists that have to be kept in step by hand. I want the TLS test file to use the common share fixture instead, so that a fix to the scaffolding lands once. I also want its environment-variable checks to restore the environment on their own, and its table of trust cases to read more directly. Every case keeps its current meaning.

Today the TLS test file builds everything it needs by itself. TlsLinkTest derives from TempPrefixTest. Its SetUp fills in a site whose handler counts requests, answers "quick", and streams a file of kFileBytes bytes made by FileByte. It keeps its own server, an Identity loader over share::ServerTls::Load, a Serve that takes the TLS identity first and the limits second, and a TearDown that stops the server. A file-level Trust helper builds a TlsTrust. The shared share fixture header is growing the same pieces for the other share tests: Trust, LoadTls, FileByte, a site fixture with handled and a file size, plus ScopedEnv. So this file should derive from SiteFixture and drop its copies.

With the base class doing the work, SetUp only calls SiteFixture::SetUp, makes the TLS files and asserts they exist. Self becomes a call to LoadTls, and Ask stays as it is. Every call site switches to Serve with the limits first, usually empty, then the identity. The worker-starved test can then pass its limits in place as workers 1, keptForQuick 0 and headTime 3000 ms. That only works if the base's Limits type allows designated initialisers in that field order, which I should check. The file size is probably the fixture's fileBytes member now, in place of kFileBytes. I am dropping the explicit server->Stop() at the end of each scheme loop and the Stop before re-serving in the trust table. That relies on the fixture's Serve replacing a running server cleanly, and on its teardown stopping the last one. I need to confirm both before I trust the loop, because two live servers would break the handled count.

The trust table is a vector of Case structs keyed by a letter into a map of certificates. To read a row you look up the letter, then the struct fields. I would rather have a check lambda that takes the certificate path itself, the trust, the host and the expected message parts, with the comments sitting beside the calls they explain. The lambda keeps the current assertions: reply.ok() against an empty says, a Fetch of /file whose head is seen only when trusted, status 0 and every part present in both errors, and handled rising by two or by none. It re-serves only when the certificate changes, using the served string with "none" as its starting value, so that the empty string can still mean plain HTTP. The key file is still derived by swapping the ".pem" suffix for ".key".

The environment test calls setenv and unsetenv by hand. A failed assertion in the middle leaves QUILLON_SHARE_PIN or QUILLON_SHARE_CA set for later tests. A small given(pin, ca) lambda that holds a ScopedEnv for each variable while it calls TrustFromEnvironment fixes that. It depends on ScopedEnv treating nullptr as "unset" and restoring the old value on exit, which I should confirm. The checks stay the same: off with neither set, the pin taken as given, a malformed pin still on with a problem naming the variable, and the CA file not trusting a self-signed certificate. Exactly one request should be handled.

Smaller changes come along with this. RawTlsClient takes a std::string source address, so the slow-head loop can pass the built string directly. In SelfSignedBetween I name the two openssl commands, request and sign, before running them, and the openssl arguments do not change. The header comment shrinks to one line, and the includes reduce to the OpenSSL header, ShareFixture.h and PictureServer.h. The fixture has to supply fstream, map, vector, RawClient, TlsFiles and the share headers; its include list already has vector and is gaining the others, along with set, thread, ScopedEnv and Sha256.

For verification, every existing test in the file should pass unchanged in intent. The assertion messages must still carry the same texts: the pinned and shown certificates, the dates of the expired and early certificates, the plain-HTTP refusal, and "HTTPS only". The handled counts are the sharpest check that re-serving and teardown behave, and the environment test should leave neither variable set afterwards.